The BMP codec's public functions are named in PascalCase: DecodeBmp, DecodeBmpFile, EncodeBmp and WriteBmpFile. Other APIs are being brought to lowerCamelCase. The JPEG codec, the MIDI player and writer, and the package builder are all moving that way, and the BMP functions now stand out. They should be renamed to decodeBmp, decodeBmpFile, encodeBmp and writeBmpFile, and every caller, the BMP codec tests included, should use the new names. Behaviour must not change. The signatures, the BMP formats accepted and written, the DecodeError and invalid_argument failures, and the pixel limit all stay as they are. The only thing that changes is how callers spell the calls.

The BMP header declares DecodeBmp(data, size) and DecodeBmpFile(path) for decoding. It also declares EncodeBmp(bitmap) and WriteBmpFile(bitmap, path) for encoding. Its comments promise a Bgr24 result, DecodeError on malformed input, a kMaxPicturePixels cap, and uncompressed output that keeps Mono1 and Index4 palettes. Nothing about that contract needs to move. The problem is only the casing, which clashes with the lowerCamelCase now going in for the JPEG functions, the MIDI player's setFileName, close, open and play, MidiWriter's shortTune, raw and bytes, and PackageBuilder's bytes.

I'm renaming the declarations in place and not adding lowercase forwarding wrappers next to the old names. Wrappers would leave two spellings of the same API, and this is internal code where every caller can be updated in one pass. DecodeError keeps its name because it is a type, and types stay PascalCase. kMaxPicturePixels is a constant and keeps its k prefix.

In this test file the work is mechanical. The local decode helper forwards to gfx::decodeBmp. RoundTripKeepsEveryFormatsColours and EncodedMasksAndMapsKeepTheirBitsAndPalettes call encodeBmp. FileRoundTrip uses writeBmpFile and decodeBmpFile, still expects DecodeError once the file is removed, and still expects invalid_argument when encodeBmp gets an empty Bitmap. MalformedFilesFailCleanly keeps its null-pointer check, now on decodeBmp(nullptr, 100). The byte offsets and expected values stay exactly as they are: bit count at 28, palette size at 46, the mask palette and rows starting at 54 and 62, and the Index4 pixel byte at 118. The tests prove the rename changed no output only if their expectations are left alone.

Outside this file, the hostile-package tests build a BMP through gfx::EncodeBmp(picture(w, h)), so that caller has to switch too. The codec's own source file, which defines these functions, has to match the new header names or the link fails. I still need to search the whole project for the old spellings, because any caller I miss fails to build.

The null-data case is the only edge worth keeping an eye on. decodeBmp(nullptr, 100) has to keep throwing DecodeError and must not crash. That depends on the function body, not its name, so the rename leaves it untouched, and the existing test keeps covering it.

For testing, the current suite is the right check without new cases. Round trips across Bgr24, Bgrx32, Mono1 and Index4, the exact header bytes, file writing and reading, the malformed-file messages, and the invalid-argument path together show that the renamed entry points behave as the old ones did. Everything compiling against the new header also shows that no caller still uses the old spelling.